The game looks for its pictures and sounds in the program's own folder and keeps its save slot there too. That works from the build folder or a copied folder the player owns. It fails once the game is installed the usual way: the data sits in a shared data folder, not beside the binary, and the install location is not the player's to write. An installed game should read its data from the installed data folder and keep saves in a per-user folder named by the game's id. A portable copy the player cannot write should still read beside itself but save per user. Nothing should ever be saved into an install prefix, even when the game runs as root.

Right now one folder does everything. `Fom::Services` gets the program folder, and `Form_Load` turns it into `AppPath` with a trailing separator. Pictures are read from that path, and the save slot lives there as well. The startup tests pin only that the separator gets added and that a missing picture is reported. Nothing describes where data or saves go for an installed copy, because the code has no such idea yet.

The real need is to separate two questions: where the data is, and where saving is allowed. Each has its own answer. The data is beside the program if a known file such as `0.bmp` is there; otherwise it is in the installed data folder. Saves go beside the program only when the data is there and the folder is writable; in every other case they go to the per-user folder. I want this as a pure decision over a small set of candidates: program folder, installed data folder, user data folder and a writable flag. Then a test can build a fake prefix in a temporary directory and check all four cases without installing anything or changing permissions.

Writability alone would be the obvious test, but it gives the wrong answer for root. Root can write `/usr/share`, and a game run once with sudo would then scatter saves into the prefix. So being installed is decided by whether the data is beside the program, and writability only matters for a copy whose data is beside it. The test rows pin exactly this: the build folder saves beside the program, a read-only portable copy saves per user, an installed game saves per user, and an installed game run by root also saves per user.

One edge case is the form of the installed path. It arrives as the program computes it, relative to its binary, as `bin/../share/game`. It has to come out clean, with a trailing separator, like `AppPath` does now. Otherwise comparisons and the file names built from it become unreliable. The test passes the dotted form on purpose and expects the clean path back.

The per-user folder comes from the platform's data location. It should be keyed by the game's id, so it matches the desktop identity the program announces. That identity is global to the process once it is set. So the test that sets `XDG_DATA_HOME` to a temporary folder and checks that the user folder is named by `installation::appId` has to run last in this file.

While I am here I will tidy this file's tests. The separator test and the close test merge into one. It now also checks that closing without the autosave option leaves no `str.dat` behind. The cp932 round trip does not belong with start-up, so it leaves this file and probably goes next to the other text tests. The missing-picture test becomes one set of comparisons covering both the required and the optional picture. The accessibility checks fold into one list comparison. The file header's description changes to match. The file-menu and dialog tests are being trimmed in the same spirit, and their own headers need to match what they still cover.